Every test program builds its own CA and signer certificates when it starts, so the whole suite pays for that key generation over and over. A test run should make the set once and let every program share it. A program started on its own must still make its own set. Tests that need a developer's next key, or a signer from outside, should get those from the same shared set instead of issuing them per test.

Right now `Pki::instance()` builds everything in a private constructor below `m_directory`, a temp dir that lives as long as the program, and it exposes that path through `directory()`. The rotation fixture even issues a fresh "second" developer certificate for every test. I want the making done by a single `makePki(directory)`, which both a CTest fixture and the in-process fallback call, so the two can never drift apart. The constructor then takes the directory to read from. When the environment names no directory, it fills an optional temp dir of its own and uses that. `m_directory` stays, because `issue()` and `issueGost()` still write extra certificates, and those belong to this program and not to the shared set.

The shared directory has to appear whole or not at all. Otherwise a program starting while another one fails halfway could read a partial set, so I will probably build it aside and move it into place at the end. I am adding `secondDeveloper` and `stranger`, both in group "developer", so the rotation fixture can just refer to the shared key. Callers of `directory()` still need a look. A test should check that a program works both with the variable set and without it, and that every signer loads with the key id the library reports.